The settings tabs carry leftover clutter. CaptureTab keeps the watched system-screenshot folder in a member that nothing else reads, and it defines a one-line lookup out of line. I want these trimmed so each tab's header states only what it really needs and the code is easier to follow. Behaviour must not change.

Today CaptureTab::refreshWatchedFolder resolves the watcher's bookmark into m_systemFolder, an optional member. It then uses that value once to set the elided "Not set" or folder-name text. The member exists only for that one call, so I'll make it a local const inside refreshWatchedFolder and drop the field from the header. CaptureTab::toggle is a single m_toggles.value(key) lookup, so it can go inline in the class. The same tidy-up spans the other settings files. EditorTab's palette helpers move into the anonymous namespace and read the palette from StyleGroup. CaptureHistorySource's forwarding methods go inline, which means the header has to include CaptureHistory.h.

The edge cases stay as they are. With no watcher, or a bookmark that fails to resolve, the row still shows "Not set". A key with no toggle still returns null. Before removing m_systemFolder I'll search for any remaining use of it. Tests should pin down three things: toggle() for both a known and an unknown key, the watched-folder text with and without a watcher, and that the row is visible only while the watch box is checked.